After a run, nothing says what happened to each server: whether its data loaded, whether its log was counted or left alone, whether it was saved, and how many pages were made, kept or failed. I want the app to keep a per-server account of its run, so a caller can read it once output finishes and report or check it.

Today StatsApp::RunServer goes through PopulateFromDAT, ParseLogFile, FlushToDAT and Output one after another and keeps nothing about the result. The only trace is printf text like "Failed to rewrite logfile", plus flags such as leaveLog_ that are internal. So a caller cannot tell which servers loaded, counted their log, saved, or wrote pages. I will add a RunReport member, declared in app/run_report.h, and expose it through a const report() accessor that is meant to be read after OutputInternal() returns. RunServer starts a server entry and closes each stage: load, log, save, pages. The places that already see each result feed it. Both failure paths in ParseLogFile note a failed log. FlushToDAT records the server and the bytes consumed unless Commit says kNotSaved. Output passes on the renderer's new PageCounts.

I am recording at these points instead of parsing printed messages or re-deriving state afterwards. The outcome is known exactly here, and printed text is not a stable contract. Several edge cases need care. serverList_.Find(name) may come back null after loading, so NoteLoaded has to accept null. NoteSaved dereferences Find, which assumes the current server is listed whenever a save happened, and I still need to confirm that. consumed is 0 when there is no rewrite. Tests should cover four things: a log that cannot be counted is reported as failed, a kNotSaved outcome leaves no save recorded, page counts match what the renderer made, kept and failed, and each server gets its own entry with all four stages.